The sources are formatted inconsistently. Includes are not sorted, continuation lines are aligned in different ways, and some short functions sit on one line. We want one uniform style across the tree so that formatting stops adding noise to reviews. Behaviour must not change.

In this test file, the widget headers TNxHeaderPanel.h and TNxHtmlLabel.h sit at the top, ahead of app/TForm1.h. TranslateComponent.h and TJvHttpUrlGrabber.h sit before TImage.h and TSaveDialog.h, so the include block is not alphabetical. The msgfmt command line also breaks its continuation with deep alignment under the first operand. Other files have the same drift: brace lists packed onto one line, one-line function bodies, and wrapped asserts aligned under their second argument. I will apply one formatter-style pass everywhere rather than fixing spots by hand, so the result is reproducible. The pass sorts includes, uses a fixed continuation indent, and splits long argument lists.

The risk is include order. A header that is not self-contained can break once it moves. Here the two widget headers leave the top of the list, so I still need to check that this test compiles, perhaps because those headers are reached elsewhere. Everything else is whitespace only. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.